Once a player has as many notes as a record holds, a new customer gets no note at all. Her visit then opens the Info screen on someone else's page, usually the first note. The only trace is an error in the log. This is wrong in two ways. Notes about customers the game data no longer has are kept forever, taking up room for nothing. And the customer actually waiting is never shown. When the list is full, a stale note should give way to hers. If no note is stale, the Info screen should still open on her page, built from her name, Info and picture.

Today `SetInfo` changes a note in place when one exists for the name. When `infos.Count()` has reached `kMaxNotes`, it logs "none is kept about …" and returns. On the info screen, `Enter` looks for a note whose name matches the first of `todaysVisitors`. If it finds none, `m_page` stays 0 and the screen shows whichever note comes first. So the customer met after the list is full gets the wrong page. Her note is simply lost, even when the list holds notes about customers the data has dropped.

On the profile side, I want a full list to look for the first note, in order, whose name matches no entry in `clients`. That note is removed, so the others keep their order, and the new note is appended. Only when every note names a known customer does the existing error path run. I choose this over evicting the oldest note outright. Plain eviction would throw away what the player wrote about customers she may still meet, and the limit is fixed by the record, so raising it is not an option. The change is one extra condition in `SetInfo`, backed by a small helper.

The screen has to cope with the case that remains: a waiting customer who has no note. I want `Enter` to build an in-memory page from her `name` and `info` and put it ahead of the notes. This page is never stored in the profile, because storing it would break the limit again. To support it, `InfoCount` becomes a page count that adds one when this own page exists. A `Page(index)` accessor then maps index 0 to her page and shifts the rest down by one. Both `ShowInfo` and the arrow handling in `OnControlCommand` must use the page count and this accessor, not `infos` directly. `Enter` must clear the flag each time, so a later visit does not inherit a stale page. When her note does exist, `Enter` now uses `FindInfo` and derives the page from the note's position.

Some edge cases follow. With no notes and Cid waiting, there is exactly one page: hers, with both arrows off. The old table case, one note about Ann with Cid waiting and Ann shown, becomes wrong, because there would now be two pages. I replace it with zero notes, Cid waiting and Cid shown. `ShowInfo` still calls `GetVisitor(entry.name)` for the picture, which should resolve for her because she is in `clients`.

In the profile tests there is an existing case that fills the notes with names while no data is loaded. There, every note counts as gone, so "Somebody new" now replaces the first note, "n1" moves to the front, and one fewer error is logged. Its comment and expectations need updating. A new profile-level test should remove two customers from the data and check three things: the oldest gone note goes first while order is kept, the second gone note goes next, and with nothing stale the note is refused with a log line but her Info is left intact.

In this file, the test should fill the notes to `kMaxNotes` and make Cid wait. In the first case all the notes are about known customers. It should check that the screen opens on page 0 with her name, her Info split on ";", the blue avatar, and arrows (false, true), and that paging reaches `kMaxNotes`. In the second case the first customer is gone. It should check that Cid's note replaced that one and that the screen opens on the last page, `kMaxNotes - 1`, with arrows (true, false) and no alerts.